When the detector stops answering during a scan, each remaining block read times out one by one. A dead line keeps the scan and its disabled button busy through every block of each list before it ends. The scan should notice a detector that has gone silent, end within seconds, and still keep every value at its wavelength.

Right now ReadBlock issues one addressed read per block. BlockReceived appends four decoded values, or four empty ones when nothing came back, and moves on to FBlock + 1 until K6040::ScanBlocks is reached. Nothing tells a single lost block apart from a detector that has vanished, so a silent line costs one time-out for every block in both the reference and the signal list. I'll count consecutive timed-out blocks in a member that ReadBlock clears at block 0, so each list starts fresh. Any answered block resets it. Once the count reaches a small limit, I pad the current list with empty strings up to K6040::ScanValues and set FBlock to the last block. The existing end-of-list path then runs normally instead of a separate exit. I count only IsTimeout, not a missing value: an item that never went out already ends the scan, and an answered but empty block is not silence.

The header comment needs to mention the limit, and the constant needs an explanation. A test should silence the simulated line partway through a list. It should then check that, after the limit is reached, no further block requests are sent, that the list has exactly ScanValues entries with trailing empties, and that a scattered single time-out still lets reading continue. The sim fixture is also touched. Its D2 runtime changes to 3090600 with a matching comment, probably so a test's expected lamp hours line up. It is worth a look, but it is not tied to this logic.